The x87 wrappers for exp, log and hypot each repeat the same six-line sequence. It reads the caller's control word, raises precision control to extended, runs the libm call, and then restores the caller's word. Because the sequence is copied into every wrapper, it is easy to get one copy wrong, and adding another function means pasting it again. I want the save/raise/call/restore pattern to live in one place and be reused by each wrapper. The results and the constant-argument shortcut must stay exactly as they are now.

Today each wrapper first checks `__builtin_constant_p` and hands constant arguments straight to `std::exp`, `std::log` or `std::hypot`. Otherwise it calls `x87::controlWord()`, derives the extended word with `x87::withExtendedPrecision`, and loads it through `x87::loadControlWord`, passing the arguments so the "+x" constraints tie them to the `fldcw`. It then calls the libm function and reloads the caller's word tied to `result`. The only differences between the three copies are the callee and the argument count. hypot passes two operands to `loadControlWord`, which probably means that helper is already variadic or overloaded. I should confirm that it accepts one, two and a pack expansion.

I'll add a function template `atExtendedPrecision` in the `x87` namespace. It takes a callable plus the arguments by value and forwards the arguments into `loadControlWord(extended, arguments...)`. Taking them by value matters. The operands tied to the `fldcw` must be the very copies passed to `f`, so the compiler cannot move the arithmetic on them across the precision change. Likewise, `result` must be a local that is tied to the restoring `fldcw`. Each wrapper then passes a captureless lambda. I'm using lambdas rather than `std::exp` directly because the std names are overloaded and taking their address is unreliable. The constant-argument branch stays in each wrapper, since `__builtin_constant_p` has to see the caller's argument and not a template parameter.

Tests should check that the values of exp, log and hypot are unchanged, including boundary inputs like zero, negatives for log, infinities and large hypot operands. They should also check that the caller's control word is identical after each call.